Across the profile code, its tests and the benchmark, a single-statement `if` or `for` body sits on a line of its own under its condition. This is not consistent with how short statements are written elsewhere, and it makes the dense profile loops longer to read. Short guards and one-line loop bodies should be formatted consistently with the project's style. The change is formatting only: every computed profile, test expectation and benchmark output must stay exactly the same.

In ReferenceProfile the cutoff guard `if (!(std::fabs(dx) < cutOff)) continue;` takes two lines. So do the profile_function selections for values 2 and 3. The test loop over `cases` does too, and so do similar spots in the benchmark file (the NEW.CEL skip, the WholeGridProfile accumulation, the Report loop). I want each of these joined into one line. This probably matches a formatter setting that allows short ifs and loops on one line. It is cleaner to bring all affected files into line together than to leave half the code in the old layout. I leave the profile_function == 4 branch wrapped: its body spans two continuation lines, so it cannot fit on one line.

The risk is semantic. When an unbraced body moves onto the condition's line, the statement must stay the same, with no stray semicolon after the condition and no dangling-else issue. The negated comparison `!(fabs(dx) < cutOff)` has to stay as written, since it deliberately skips NaN cases. Nothing is renamed or reordered. The existing tests, such as ShapesAndFwhmModels with its 2e-3 tolerance and the LineFwhm checks, should pass unchanged, and that is the right check. No new test is needed. Running the formatter over the rest of the project is still needed to catch any remaining wrapped bodies.